Message kinds (ServerChat, ClientChat, Notification) can only be turned into their words one at a time through a switch. Other code and tests need the whole list, in the enum's order and matching the reply type names, kept in one place rather than repeated.

Today `KindName` switches over `ScreenMessage::Kind` and returns "ServerChat", "ClientChat" or "Notification", with "?" as a fallback after the switch. That gives one word per call but no list a caller can loop over or compare against the reply type names. Nearby code is moving to tables, for example `kChanges` with its `InEnumOrder` check. I want the kind words as a constexpr array in enum order, commented as the names of the reply types that send each kind, and `KindName` reduced to indexing it by `static_cast<std::size_t>(kind)`.

I am using a plain array rather than the row-with-value form because each kind has only one word. The cost is that its order must follow the enum exactly, and nothing checks that at compile time, so a test should. Indexing has no bounds check, so the "?" fallback for an out-of-range kind goes away. I should confirm no caller relies on it, and that `<cstddef>` is available for `std::size_t`. A test should check that each kind maps to its word and that each word matches a name in `kReplyTypes`.